Building each JSON object's dict currently goes through the interpreter's known-hash insertion path one pair at a time. On 3.13 and later that path is reachable only through a function declared in an internal header. We want decoded objects built faster and without that private entry point, working on CPython 3.11 through 3.15.

Today close_object creates a dict with PyDict_New, or _PyDict_NewPresized for more than eight pairs. It then inserts every pair through dict_set_known_hash, which wraps _PyDict_SetItem_KnownHash or, from 3.13, _PyDict_SetItem_KnownHash_LockHeld. The plan is to write the str-only key table directly through a build_dict routine. That drops the per-insert cost and the privately declared symbol, and the rest of the project already reads the table in place through the DictKeysHeader mirror. The catch is that this file only checks the mirror's offsets for the fields we read: dk_log2_index_bytes, dk_kind and dk_nentries. Writing also touches dk_refcnt, dk_log2_size, dk_version and dk_usable, so each needs its own offset static_assert against PyDictKeysObject.

I also want to fill the index table with all one bits, by memset to 0xFF rather than a slot-by-slot loop, so I should assert that DKIX_EMPTY is -1. The per-version quirks go in the header comment: the allocator domain, refcounting on the shared empty table, and GC tracking. Tests should cover repeated keys (first key object kept, last value wins), the empty object, sizes around the table-growth boundaries, and allocation failure releasing the pairs.